On the wallpaper card, opening settings and then closing them loses the learner's place. Today the card comes back fresh, not on the word they were on and not with its count. Closing settings should return to the same word with the same count, so the session carries on where it stopped.

Right now toggleSettings puts the WallpaperSettingsPane in with m_card->setContent, and setContent hides the old content and calls deleteLater on it. The word widget, with its current word and count, is thrown away. Closing then calls showContent, which has to build a new one. That is why the place is lost. I want the card to put the pane in front of the content and leave the content alive underneath. So the card gets a show-pane step and a close-pane step. Closing deletes only the pane and shows the content again. The page then clears its m_pane pointer and calls showContent only if m_content is null. Rebuilding the content every time would lose the state again, which is the bug.

On the card side, setContent should close any open pane first, so a stale pane never sits over new content. clipContent has to mask the pane too, not just the content, or the pane's corners poke past the rounded card. It also can't return early when there is no content. A test should open settings, close them, and check that the same content widget is still there with its word and count unchanged. It should also check that setContent while settings are open drops the pane.